Live replication through the proxy stalls when the upstream engine compresses its responses, as pouchdb-server does. It holds a continuous change feed back until it has a block's worth of data, so changes do not reach clients promptly. Live feeds should flow through the proxy without that delay.

Today `upstream_headers` copies every request header to the upstream except those that belong to one hop or carry the caller's credentials: Host, Authorization, DPoP, Cookie, the connection-management headers, Content-Length and Expect. Accept-Encoding passes through. A compressing engine like pouchdb-server then sees that the client accepts gzip and compresses the change feed. A compressor buffers until it has enough input to emit a block, so a live feed that trickles out one change at a time sits in that buffer, and replication stalls.

The simplest fix is to add "Accept-Encoding" to the list passed to `named`, so the upstream never offers compression. I prefer this to special-casing feed paths, because the list is the one place that decides what crosses the hop. The cost is that ordinary responses come back uncompressed from the upstream. A comment should say why the header is dropped, since it is neither hop-by-hop nor a credential. A test should check that a request carrying Accept-Encoding reaches the upstream without it, while other headers still pass.